When the window width changes while a tool waits at its prompt, a terminal that does not rewrap its lines, such as a plain xterm, keeps the prompt laid out in the old width. The prompt should be redrawn in the new width so the screen stays correct.

Today KeyboardInForeground waits for the foreground and enters raw mode. When the take-back count has moved, it calls DrawRowAgain and then FlushTerminal. That handles the shell having written over us, but nothing handles a width change. Most terminals and multiplexers rewrap the lines themselves, and the cursor moves with them. A real xterm does not, so a prompt that wrapped in the old width ends up with its rows in the wrong places. The header comment still says the row is drawn again "as after a resize", which is no longer accurate.

I will call FitRowToWindow every time the keyboard is in the foreground, not only after a take-back. A resize can happen without the shell taking the terminal. I also drop the explicit FlushTerminal here. It still needs checking whether the sends in DrawRowAgain reach the terminal without it.

FitRowToWindow does its work only in this case: the row is whole and not empty, the width it was drawn in is known and differs from the current width, and the terminal keeps its rows as they were. It uses a cursor model in the old width to find how many rows to move up. Then it sends CR and erase-below (ESC [ J) and replays the row. That means J must now count as replayable.

Tests should cover a wrapped prompt on xterm without TMUX or STY, where we expect the up-move, erase and redraw. They should also check that nothing is sent when the width is unchanged or the terminal rewraps.